The main window's platform hooks (showing a modal dialog, halting the process, opening a URL, reading the tick count, creating the audio host, probing the tablet, making tones, finding the music folder) are class-wide static function objects today. Tests overwrite them globally and then have to restore them in teardown, and any setting a test forgets leaks into the next test. Each window should instead carry its own set of these hooks, given when it is built, with the real desktop behaviour as the default.

Right now TMainWindow reaches the desktop through static std::function members. StartUp calls CreateHost (falling back to CreateAudioHost when it is empty) and ProbeTablet. It calls ExecModal and Halt for the no-audio-device notice, and ExecModal again for the no-tablet notice. ThreadTerminationCheck calls ExecModal on the crash window and then Halt. LastTick is seeded from TickCount. These hooks are globals, so the test fixture assigns them in SetUp and has to reset CreateHost and MusicFolder by hand in TearDown. A test that swaps MakeTone must clear it itself. That setup is fragile, and it ties every window in the process to one set of hooks.

I will gather the hooks into a plain value object that the constructor takes and the window keeps as a public Platform member. A static factory builds the real desktop set, and the constructor uses that as its default, so existing callers keep working. I'm not putting the hooks behind an interface with virtual methods: the code already treats them as optional std::function values. CreateHost, ProbeTablet and MakeTone are checked for emptiness before they are called, and that fits a struct of functions better. The member stays public and mutable, because one test changes MakeTone while the window is alive. Instrument.MakeTone therefore has to capture this and read Platform.MakeTone each time it runs, not copy the hook once. The desktop factory needs to supply MusicFolder, which means including QStandardPaths.

Inside this file, every call site switches to Platform.*: the host and tablet setup, both ExecModal/Halt pairs, and the TickCount seed. The other uses in the window, such as MessageBox and ShowInstrumentState, have to follow. The tests should build their own platform, pass it to the window, and drop the restoring teardown. They still need to pin down that the no-device path shows the notice and records a halt, that a dying oscillator reaches the crash window and then halts, and that the tablet probe hook is honoured.